The orders screen re-fetches and re-sorts every order, along with customers, products and settings, whenever any watched record changes. With large shops this makes each small edit slow. Editing one order should update only that order in the list and keep the screen responsive.

Right now OrdersView::reloadQueries runs on every watched change. It fetches customers and products sorted by name and fetches the settings. It updates pricing and the setup reminder, then hands the list every CustomerOrder sorted by due date, which prepares searched texts and sorting again. I want to split this. A handler on ModelContext::changed records what the ChangeSet touched. Customer, Product or BusinessSettings changes mark the choices stale. Order changes go through changedOrders and then OrdersScreenModel::replaceOrders. A refresh then reloads only what is stale, and reloadChoices only does the choice half.

I could skip the handler and just test touches inside the existing watch callback. That callback gets no ChangeSet, though, so it cannot place single orders. The handler has to be connected before ScreenRefresh::watch so the list is current when refresh shows it. When changedOrders reports everything, or the orders are already stale, I fall back to a full fetch. Both flags start true so construction loads everything. A test should show that after one order's status changes, the list order matches a full setOrders, ties included.